Several data-layer test files each have their own way of capturing the fatal error a call raises and comparing its text. The data access tests carry a local helper that returns the error message, or an empty string when the call returns. The factory slot test spells out an inline try/catch with an "ADD_FAILURE" fallback. Both depend directly on the engine's exception type. The copies can drift apart and make the tests noisier to read. I want one shared way for tests to say "this call reports exactly this text", used the same way everywhere.

Today the data access test file defines `reportOf`, which takes a `std::function<void()>`, runs it, and returns `e.getMessage()` from any `engine::Exception`, or "" if the call returns normally. The parameterised `DataAccessReports` case and the cross-thread `MainThreadFlagDoesNotSilenceAnotherThread` case both use it. The factory slot test does the same job inline: it calls `instantiateClass`, adds an `ADD_FAILURE` if nothing throws, and compares the message in the catch. That is two copies of one idea, and both files include "engine/Exception.h" only for it.

I'll move the helper into the shared test support area as `testsupport::errorOf`, next to `DataSetStackTest` and `ScopedFactorySlots`, and keep the exact contract of `reportOf`: the message text, or an empty string on a normal return. In the data access file I drop the local function and the exception include and bring the new name in with a using-declaration beside the other test-helper usings. In the factory slot file I collapse the try/catch into a single `EXPECT_EQ` against `report`. One thing changes there. Instead of a separate "no report" failure, a call that doesn't throw now shows up as a mismatch against "". That still fails the test, because the expected report text is not empty. I could have kept a variant that flags "did not throw" separately, but the empty-string convention already serves the parameterised cases, and one contract is simpler.

The helper catches only `engine::Exception`, so any other exception type still propagates and fails the test loudly, which is what I want. It also has to stay usable from inside a `std::thread` lambda, where the caught text is assigned to `loaderReport`. A plain free function with no shared state handles that. The existing expectations, such as `missing(...)` and each case's `GetParam().report`, continue to pin down the exact text, so those tests double as coverage of the helper itself.